Ctrl-C during `vornix-cli load` needs a clear, checked contract. When the controller is reading, the stop should land on a group boundary: the controller receives whole commands only, and the last progress line names the last row whose groups all arrived. When the controller holds the line so nothing moves, Ctrl-C should give up within the stall time, drop the command in flight, and say so before "Stopped." It should still exit with 130. Today's test only checks "Stopped." and that a prefix was sent, so a controller left holding half a command, or a misleading row count, would go unnoticed.

The current InterruptStopsALoad test starts a load on a pseudo-terminal that nobody reads, waits 300 ms, sends SIGINT, and then checks three things: exit code 130, stderr ending in "Stopped.\n", and the received bytes being a non-empty strict prefix of the full stream. That proves the process stops. It says nothing about where in the stream it stopped, and nothing about how long the stop takes when the line is held. It also never exercises a controller that is actually reading when Ctrl-C arrives.

There are two situations to pin down. In the first, the line drains and the stop should let the group in flight finish, so the controller never sees a truncated command. The progress caption should then match what really arrived. In the second, nothing drains, so the group can never finish. After the stall time, which is 2 s, the download should drop the command in flight and report "The controller held the line: the command in flight was dropped." before "Stopped.". For the stalled case I keep the existing test and tighten it. I time from the SIGINT and require the exit within 2500 ms as a hang guard, and I expect that exact two-line ending. Making the port close return promptly after a stall is probably part of the same work, and the serial link's discard-then-close path needs its own test.

For the reading case, exact byte counts are useless because timing varies from run to run. Instead I examine the stream's end. Given the full stream and what was received, a helper (ExamineStreamEnd) reports three facts: whether the received bytes are a prefix, whether they end at a stop point, and the index of the last row whose groups all arrived. A second helper (RowCaptionFor) gives the caption a row should show. Both helpers belong in a shared test header, because the window's tests want the same checks. The helper needs its own test on a small 128×3 picture with hand-picked cut points:
- the whole stream, which should give row 2;
- the stream cut just before the first group of row 2, which should give row 1;
- a cut mid-row at a group boundary, a stop point that still gives row 0;
- the same row-1 cut minus one byte, which is not a stop point;
- a cut before the first group, which gives -1;
- just the header, which counts as a stop point;
- just "\x03\r", which does not;
- bytes past the end, which are not a prefix.

The stress test runs twenty loads at once on a 240×112 picture. Each goes to a pseudo-terminal that reads in bursts like a UART: even-numbered loads at 960 bytes a second and odd-numbered ones at 3000, through a paced-reading facility on the Pty helper. Each load is interrupted at its own random moment, drawn from a fixed seed. The range is wider for the slow line, up to 2500 ms, against 1000 ms for the fast one.

The main edge case is timing. A SIGINT sent before the CLI installs its handler would kill the process outright. So each load's clock starts only once its pty has received anything, which I take as the sign that the handler is in place. A load may also finish before its interrupt fires. Then the received bytes equal the full stream and the exit code must be 0, not 130. A load stopped before any whole row probably has no "Row " progress line, so the caption I extract is empty. That has to agree with RowCaptionFor(-1), and I need to make sure it does.

For every load the test asserts five things: the exit code is 0 for a complete load and 130 otherwise, the received bytes are a prefix, they end at a stop point, the last "Row N of …" line matches the last whole row, and stderr never contains "dropped". Across all twenty, at least one load must actually have been stopped, or the test proved nothing. A 60-second guard bounds the polling loop, and the paced reader is stopped before its bytes are read.